The tests that run the built program on an import script can hang the whole test run. If the program blocks, for example held at the FIFO in the Ctrl-C test or never writing what a test waits for, the test waits forever on a pipe read or on the program's exit. When a test gives up early on a failed assertion, the program is left running and its pipes stay open. A stuck program should fail its test within a bounded time, and no program a test starts should outlive that test, however the test ends.

Today `Start` creates two pipes, spawns the program with `posix_spawn`, returns the pid and hands back the read ends through out-parameters. Each test closes the pipes and reaps the pid by hand. `ReadUntil` loops on a blocking `read` until the wanted text appears or the pipe ends. `ExitCode` calls a blocking `waitpid`. Only the Ctrl-C test bounds anything. It has its own `WNOHANG` loop that opens the FIFO between looks and uses `ASSERT_LT` against 60 seconds. When that assertion fires, it returns out of the test with the child still alive and the pipe ends still open. The same happens when `ASSERT_TRUE(ReadUntil(...))` fails after the program has started. In the Ctrl-C test that program sits on a FIFO nobody will write to.

The root problem is that the child's lifetime belongs to the test's success path. I want the child owned by an object whose destructor runs on any exit: a small `Child` holding the pid and both read ends. If the pid is still positive, the destructor sends SIGKILL and reaps it, then closes the fds. `Start` fills that object instead of returning a pid. The fds go into it straight after `pipe` succeeds, so they are closed even if the spawn fails. `Start` then becomes `void`, which lets its pipe checks be `ASSERT_EQ` rather than `EXPECT_EQ`. Continuing after a failed `pipe` makes no sense.

For the waits I prefer one deadline per test over a timeout per call. I keep the 60 seconds the Ctrl-C test already used, so the whole test has a single bound and several waits cannot each take the full time. `ReadUntil` polls the fd with the milliseconds left before each `read` and returns false on a timeout, just as it does when the pipe ends. It has to become a member function to see the deadline. `ExitCode` becomes the shared `WNOHANG` loop. It takes an optional nudge callback, so the Ctrl-C test can still open the FIFO non-blocking between looks without its own loop. When time runs out it adds a failure and returns -1, and the destructor then kills the program. I rule out `alarm` or a watchdog thread that kills the process. Those would take down the whole test binary or reach across tests, whereas a poll-based deadline fails just the one test.

There are edge cases to cover. After a successful reap I set the pid to -1, so the destructor never signals a pid that may since have been reused. If the spawn failed, the pid stays at its initial -1 and `ExitCode` returns -1 at once instead of waiting. The exit status handling stays the same as now: the exit code under `WIFEXITED`, otherwise -1. That lets the Ctrl-C test compare the returned code with 8 directly and drop its own status checks. In `MillisecondsLeft` I clamp the remaining time at zero, so `poll` gets no negative timeout, which it would treat as infinite.

The two tests shrink. The console report test just reads both pipes to the end and checks `ExitCode`. The Ctrl-C test runs its first clean import in a scoped `Child`, so that program is reaped before the FIFO exists. It passes the FIFO-opening lambda as the nudge. All the explicit `close` calls go away.

The expectations themselves do not change. The console test still expects exit code 0 and its report lines. The Ctrl-C test still expects "Stopping...", "; no data file was written", exit code 8, an unchanged data file and no temporary file. What the new harness pins down is that a program which never ends or never speaks now produces a failed test with an explicit message within the deadline, not a hung run, and leaves no process behind.